When the destination is a symbolic link, the helper that holds the old file open before a rename follows the link and opens whatever it points to, which may be a device. The rename only replaces the link, so the target file should never be opened. Such a destination should be handled like any file that cannot be held.

Right now `hold_old_file` opens `target` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then probably uses `fstat` to check that it got a regular file on a suitable file system. Because `open` follows symbolic links, a link at `target` makes us open the file it points to. That is pointless, since the rename swaps out the link and never touches the linked file. It can also be harmful: opening a device can have side effects before the stat check ever rejects it. Checking with `lstat` before opening would leave a window between the check and the open. Adding `O_NOFOLLOW` makes `open` itself refuse a link in the final component, probably with `ELOOP`, so we return -1 through the existing failure path. That already matches the documented "otherwise" case, so callers need no change. I'll extend the comment to say this.

Only the last path component is covered. Links in parent directories are still followed, which is fine because the rename goes through them too. Tests should check that a symlink to a regular file and a symlink to a device both give -1, that a dangling link gives -1, and that a plain regular file still opens.